The application can already be launched against a simulated card or offline, but there is no way to have it begin acquiring by itself. Users who run it from scripts or for demos have to click start every time. They want a command-line option to begin either a free-running or a triggered acquisition once the main window is up, and the help text should document it.

Today AnalyseLigneCommande goes through the arguments and recognises --simulate with an optional value, --offline and --help/-h, filling a LigneCommande struct. TexteAide returns the usage summary. Nothing describes an acquisition mode to start with. I want to accept both --start=free|triggered and the two-token form --start free|triggered. The two-token form only consumes the next argument when it is one of those two words. That way a trailing capture.dat after a bare --start is never swallowed, and a bare --start probably falls through to whatever branch already handles unknown options. I store the choice in a demarrage field, true meaning triggered. The field presumably needs to be optional, so that "not given" stays distinct from free. That has to be checked in the struct declaration.

Beyond the parser, the struct needs the new member, and the startup code has to act on it after the window is shown. How it should interact with --offline needs a look. The usage line and option list in TexteAide also need updating. Tests should cover both syntaxes for each mode, the absence of the option, and that --start followed by a capture file name does not consume that file.